The test that checks saving a document to memory, through a stream, and to a file only ever builds a four-page document. A save that small probably fits inside a single block of the writer. That means the block-at-a-time file writer, which runs on its own thread and sends thumbnails straight from where they lie, is never made to cross a block boundary. A bug there would go unnoticed. I want the same three-way byte comparison, plus the read-back check on every path, to also run on a document large enough to span several blocks.

Today BuildVaried always inserts exactly four pages. Page 1 gets PAGE_CRAWL, page 3 is left bare apart from its thumbnail, and every page but page 3 gets a shape and three lines of text. Each page carries a full CPageThumbnail::kSize pixel buffer. The save test builds that document once and takes ToBytes as the reference. It then serializes through a PassThrough stream into a MemoryStream with FwArchive in store mode and expects equal bytes. It writes with WriteFile and expects the file contents to match. Finally it reads the bytes back on every path in kPaths and compares each model with the in-place one. Nothing is wrong with these checks. They are just run on too little data.

The gap is in WriteFile. It writes block by block on a separate thread and hands thumbnail pixels over without copying them. The risky moments are a block filling up partway through a page or partway through a thumbnail, and the hand-off between threads when more than one block is in flight. A four-page document probably never reaches those. I don't want to depend on knowing the exact block size in the test, so I'll use a page count that is comfortably large. 150 pages, each with a thumbnail, should fill several blocks.

The simplest way is to give BuildVaried a page count with a default of 4, so other callers stay unchanged. Inside the loop, the per-page choices switch from p == 1 and p == 3 to p % 4 == 1 and p % 4 == 3. The four kinds of page then repeat in a cycle. For the first four pages this is identical to today's behaviour, so the small case builds the same document as before. Thumbnail pixels already depend on p, so thumbnails differ from page to page. That matters: a writer that mixed up thumbnails across a block boundary would still produce bytes that differ from ToBytes. I could write a separate large-document test, but that would duplicate the stream, file and read-back logic. A loop over {4, 150} with SCOPED_TRACE keeps one body and labels any failure with the page count.

Other parts of BuildVaried, such as text styles and whatever follows the page loop, should be checked to make sure they don't assume exactly four pages. They may index pages by fixed numbers. The temp file name only uses the pid. Since each iteration removes the file before the next write, reusing the same name is fine. The read-back must also handle 150 pages on every path in kPaths. Any path with a page limit or slow handling would show up here, which is worth knowing anyway.

The test should pin down three things for both sizes. The stream output equals ToBytes. The threaded file write equals ToBytes byte for byte. The saved bytes read back to the same model, with no "error", on every path. Those three together show that spanning multiple blocks changes neither the bytes nor how they read back.